Making a pooled object inside another pooled object's constructor arguments, as in new (a) A(new (b) B()), ends the program today with the "a task must be made with new (pool)" error. Walking a pool is also fragile. The update loop survives deleting the current object, but an object deleted ahead of the walk, for example by another object's Act, leaves it following a freed node. Nested construction should work in the same pool or across pools. There should be one walk that any code can use, which allows deleting any object and still visits objects appended on the way. The field bounds check should take its numbers from the shared playfield geometry, not from literals.

The pool hands out a node in the placement operator new and records it in one thread-local slot, g_pending. Task's constructor checks that the slot holds its own address and then clears it. Allocation for a new-expression happens before the constructor arguments are evaluated, so a full outer pool never evaluates them. So in new (a) A(new (b) B()) the outer node is recorded first, and then the inner allocation overwrites it. The inner constructor claims and clears the slot, and the outer constructor finds nothing and calls Fatal. One slot can't describe nested construction.

I'll replace the slot with a small stack of pending (memory, pool) pairs. Each Task constructor claims its own entry by address rather than taking the top. Searching from the newest entry is enough, and removing from the middle keeps the others intact. A fixed capacity is fine because real nesting is shallow. Overflow goes to Fatal with a clear message rather than silently losing an entry. The placement operator delete forms run when a constructor throws, and in that case the node may never have been claimed. They should claim it before releasing, or a stale entry would stay in the stack and could match a later allocation at the same address.

The update loop in UpdateTasks reads object->next after Act and before deleting the object. That covers deleting the current object and appending during Act. It does not cover Act deleting the object that comes next: following then points into a released node. Copying the list first would visit deleted objects and miss new ones. Marking objects dead and sweeping later would change what delete means and what handles resolve to. Instead the pool will keep a chain of walks in progress, innermost first, linked through outer_. Each walk takes its successor before the caller sees the current object. The Task destructor moves any walk whose next_ is the dying object on to that object's next. The Task constructor gives any walk whose next_ is the sentinel the newcomer, so a walk that had reached the end still visits objects appended on the way. If next_ is not the sentinel, the newcomer is reached through the list anyway. Nested walks over the same pool each get fixed up. The walk destructor unlinks itself by searching the chain, not by assuming it is the innermost. A null pool gives an empty walk. A typed range wrapper over the walk lets callers write a range-for, and UpdateTasks collapses to Act, then Update, then delete.

For that, TaskPool needs a walks_ head and friendship with Task and the walk class. I'm also adding a free HandleOf that goes through the object's own pool and returns kNoTask for nullptr, and a typed ResolveTask in the header.

Character::IsInField uses literals: -50, 410, 500 for leaving while moving outward, and -200, 560, 650 for the hard drop. These read as a 360 by 450 field with margins of 50 and 200. I'll express them as kFieldWidth, kFieldHeight, kFieldLeaveMargin and kFieldDropMargin from frame/geometry.h, and the play-screen painter will use the same field constants. The values in that header need checking against the old literals so the behaviour does not shift. The check keeps the same shape, and there is still no outward-leave test at the top edge.

Tests should cover several cases. Nesting across two pools should give each object its own pool. Nesting three deep in one pool should list the innermost first. A full inner pool should hand the outer constructor a null, and a full outer pool should evaluate no arguments. A walk that deletes the current object should still see every id. Other cases are an Act that deletes a later object, an Act that spawns at the tail with the newcomer visited, and nested walks. A size-fit compile check is worth pinning as well.